The GTK shell code manages GLib and GObject references by hand, pairing each creation with an explicit unref or free further down. In the window-building code this covers the icon's GBytes and GdkPixbuf and the WebKitUserContentManager that is handed to the view and the bridge. It is easy to leak a reference or release one too early when a function grows an early return. The cleanup should be tied to scope, the way the other GTK files are being changed. Window icons and page scripts should behave exactly as they do now.

Right now apply_icon wraps the context's constant pixel data in a static GBytes and builds a GdkPixbuf from it. It sets the pixbuf as the window icon and then unrefs the pixbuf and the bytes by hand, in that order. create_window makes a user content manager and passes it to create_view and to attach_page_bridge, then unrefs it. Both rely on the view and the window taking their own references before the local ones go away. Nothing is broken today. The problem is that the releases are separate statements, so any early exit added between creation and release would leak.

The other GTK files are moving to shared RAII wrappers from a handles header: BytesPtr, ObjectPtr<T>, ErrorPtr and CharPtr. I'll use the same ones here instead of something local to this file, so ownership is spelled the same way everywhere. The icon's bytes become a BytesPtr and the pixbuf an ObjectPtr<GdkPixbuf>. The content manager becomes an ObjectPtr<WebKitUserContentManager>, and callees get it through get(). The release order does not matter here, because gtk_window_set_icon and the web view each hold their own references.

The thing to be careful about is not wrapping anything whose reference is handed off. page.view stays a raw pointer because the container takes it. The early return in apply_icon for a missing or undersized icon happens before anything is allocated, so it is unaffected. A test should check that the window still shows the configured icon and that the bridge scripts still work on a new page. Under a leak checker, nothing should outlive the window.